At the strongest level (最強), the computer searches every move, even in opening positions whose best drop and exact value have already been proved beforehand. It should play the proved drop wherever one is known and search only elsewhere. Its evaluation should then report the proved result, so that play and the shown score agree with the proofs.

Today Form1::探索の手 loads the board and both hands into an engine position. It asks the searcher's choose for a move under limitsFor(強さ_) and reports s.score() as 探索の評価. For opening positions this repeats work that a proved opening table already covers. It can also pick a drop that is merely good instead of the proved best one. The table now exists, and the exact analyser probably consults it for the start position's drops. So at 最強 I ask openingTable().best(p, known) first. If it answers, I use known.move and skip the search. The table is consulted only at 最強, so weaker levels keep their limited, fallible search.

The score has to come from the table too, because s.score() would be stale or meaningless when no search ran. I convert the proved Value into the searcher's scale as ±(Searcher::winScore − n), positive for Win and negative otherwise. This assumes the table only holds win or loss entries, which its reader's refusal of "draw" suggests. I should still check that this matches how the searcher encodes mate distances. The pass check and the coordinate mapping stay the same for both paths. A test should confirm that a table entry yields exactly its drop and the matching score at 最強, and that other levels ignore the table.